When a student look-up has already been refused and the database file then disappears (moved or renamed) before the user types the next student code key by key, each keystroke reports the missing file straight away. The user gets the same "File database tidak ditemukan" message once per key instead of once. The wanted behaviour is that a code typed while such a lasting cause holds is reported once, shortly after its last key, with the real cause and the code. The tests should also cover the file moving before the code is typed, not only while the tries are running.

Today `tampilkanSiswa` stops any pending tries and then reads the student. After an earlier refusal, which is when `kSiswaTakTerbaca` is set, it reads with a single try. If that try fails and `Db::karenaDipegang` says the cause is a hold, it hands over to `ulangNanti`, which tries again every `kSelangUlangMs`. Any other cause goes straight to `tolakSiswa`. That split makes sense for one look-up, but the look-up runs on every keystroke. When the file is missing while "S001" is typed key by key, every key gets its own single try and its own message. The existing "dipindahkan" test never hits this, because it renames the file only after the code is in and the tries are already running.

The fix is to drop the hold check. Every refused single try goes to `ulangNanti`. The retry loop already tells a non-hold cause at once and stops, so nothing is lost in the message. What changes is timing: each newer keystroke calls `hentikanUlang` first, so only the last key's pending try survives, and it reports one message a moment after typing stops. I could debounce keystrokes instead, but that would also delay the hold path and the first, waiting look-up. Routing everything through the loop that already exists keeps one path. I still need to check that `ulangNanti`'s first scheduled try really tells a missing file at once and does not wait out the busy time. The top comment and the one above `tampilkanSiswa` should say that a refused single try of any cause is retried, and that keyed-in codes are told once.

In the test I split "dipindahkan" into two cases. One renames the file while the tries run. The other renames it after the other connection takes `BEGIN EXCLUSIVE` and runs its `UPDATE`, and before `ketikAtas`. Both use the long `Uji::waktuTunggu(60000)` so that only the missing file can end the tries. The rename target moves up so both cases share it, and the in-branch rename is skipped when the file is already gone.

The test should pin down several things. The boxes stay empty right after typing, and a timer is still active. Exactly `pesanAwal + 2` messages arrive, meaning one for this code. That message names "kode S001" and the missing path rather than the hold. The tries then stop. Once the file is back and free, the next keystroke shows the student.